The effect-parameter tests no longer fit how the program is organised. They still drive commands through the old global dispatch call, open files and URL streams through old global helpers, and load and save settings through calls that took no arguments. Their headers still point at the old effects and audio-engine locations. The application now dispatches commands through a dispatcher bound to the playlist core, opens media through the player, and passes settings explicitly. The tests should follow the same paths the main window uses, so they keep building and keep checking real behaviour.

This file tests the DSP effect parameters: the toggles that say what they did, values that reach the playing stream, a live stream refusing tempo and rate, and stored DSP state being applied at startup and written back on save. Today it reaches the program through free functions. Commands go through tav::DispatchCommand(c, 0). A tone is opened with tav::OpenMedia and a radio stream with tav::OpenUrlStream. Settings go through tav::LoadSettings, tav::LoadDspSettings and tav::SaveSettings, none of which take arguments. It also includes effects/EffectParams.h and playback/AudioEngine.h, and those headers have moved to controls/EffectControls.h and playback/AudioBackend.h.

The refactor replaces those globals. In the main window, a command now becomes a tav::Command through CommandOf and goes to a CommandDispatcher built over the playlist core. Media is opened through the player. Loading and saving take the settings object, and the recent-files entries where needed, as explicit arguments. Nothing about what these tests check should change, only how they reach it, so I want them to copy the window's own path and not keep a compatibility shim alive.

For dispatch, I add a small local Dispatch(int id) that builds a tav::CommandDispatcher over tavtest::CurrentCore() and dispatches CommandOf(id). The presets test gets the identical helper. I considered keeping a dispatcher as a fixture member, the way the video test does, but this fixture has no core of its own to bind one to. The core lives behind CurrentCore(), so building a dispatcher per call is simpler. That is only sound if the dispatcher holds no state that matters between calls. It probably does not, but it is worth a look. Press keeps collecting player.spoken() after each command, so announcements stay tied to the command that caused them. The raw ids stay as they are (230 to 236, 240 to 243, and 246 for "EQ off"), which means CommandOf must map each of them. If any id is missing from that mapping, the test fails on the spoken text, and that is a useful check on the mapping itself.

For opening, the tone test calls CurrentPlayer().open(tone), which needs Player.h. The live-stream test calls an OpenUrl(url, true) helper. I expect that helper to come from the shared test utilities, but I should confirm where it is declared. After either call the test still reads tav::Session(). It should still reflect the opened stream: playStream for the tone, isLive for the radio stream. If the session has become owned by the player, I need to make sure the global accessor still points at the same object.

For settings, LoadSettings takes tav::Settings(), LoadDspSettings takes tav::TheRecentFiles().entries, and SaveSettings takes both. I keep ResetEffectParameters and ApplyStoredDspSettings in the same order, because the test is about startup applying what is stored. The same edge cases stay covered: a non-numeric CompRatio reads as 0 and is clamped, a missing key falls back to the default, and EchoDelay=5000 is clamped.

The tests should pin down the same behaviour as before, now reached through the new paths. Dispatching 246 turns EQ off and the saved ini shows EQ=0. The parameter set after that is written back. Clamped values reach the stream handle. Tempo and rate stay refused on a live stream even with effect speech off. Other test files that used the old dispatch and settings calls need the same treatment, and the presets test already gets it.